The viewer's settings file errors ("cannot be read", "is not a regular file", "is larger than … bytes") are meant to be translatable, but they go through a private helper in the settings source rather than the settings class's own translation function. The translation tools probably do not pick these strings up under the settings context, so translators may never see them and users get English text. These messages should be extracted and translated like the rest of the viewer's text.

Today the settings source defines its own free tr() in an anonymous namespace that forwards to QCoreApplication::translate with the context "JLViewerSettings". At runtime that looks up the right context. But lupdate works from the source text, and a bare tr() in a free function has no class it can tie to a context. It probably either skips these calls or complains about them, so the messages produced by readRegularFile never reach the translation files.

The clean fix is to give the class itself a tr(). Q_DECLARE_TR_FUNCTIONS(JLViewerSettings) does that for a class that is not a QObject, and lupdate understands it. The header then needs QCoreApplication for the macro. readRegularFile and the other helpers are free functions in the anonymous namespace, so they must call JLViewerSettings::tr explicitly, and the local helper goes away. The context string stays "JLViewerSettings", so any existing translations keep matching. Keeping the helper and adding a TRANSLATE comment or QT_TRANSLATE_NOOP markers would also work, but every call site would need annotations that are easy to forget. Member functions of JLViewerSettings can now call tr() unqualified. I still need to check the rest of the file for other calls to the removed helper that now have to be qualified.

For testing, run lupdate on the project and confirm these three source texts appear under the JLViewerSettings context. A runtime check with a loaded translator should return the translated note. Without one, the English text should come back unchanged, with the %1 and %2 arguments filled as before.